Full-text search over the corpus only matches text exactly as typed. A user who types "eleve" does not find "élève", and "oeil" does not find "œil". This is painful for French text, where accents and ligatures are often left out when typing. I want a search option to ignore accents. It should work in every mode: all terms, any term and exact phrase. Highlighted occurrences should cover the article's own characters, and the choice should be remembered between sessions.

Today fullTextSearch takes the corpus, query, mode, case flag and an optional progress and scope. It records those settings on the SearchResult. For AllTerms and AnyTerm it builds a TermMatcher from the terms with only a case rule. For ExactPhrase it builds a PatternFinder on the phrase, unless the query holds only spaces, in which case every article is listed. Nothing in this path knows about accents, so the fix has to start at the signature. I add an ignoreAccents parameter to both overloads, ahead of progress and scope, and record it on the result with setIgnoreAccents. That way the later highlighting code can rebuild a matcher that behaves the same way.

TermMatcher is gaining an Accents setting. With accents ignored, its automaton reads the text through folded forms without copying it. PatternFinder has no such reading. So for an exact phrase with accents ignored, I hand the whole phrase to TermMatcher as a single term and force Method::OnePass, since the folding happens in that pass. When accents are kept, the phrase still goes through PatternFinder as before, so behaviour there should not change. For term modes I pass Method::Automatic together with the accent setting. The empty-phrase case must keep producing no matcher.

Other places need to follow. Every caller of fullTextSearch must pass the new argument, and the dialog will probably read it from a saved setting. The range collection used for highlighting must pick the same matcher and use occurrence lengths taken from the text, not from the term. Tests should check that "eleve" finds "élève", that "oeil" finds "œil" with a three-character range, and that a phrase search with accents ignored still respects word boundaries. They should also check that a space-only phrase still lists every article, and that results are unchanged when accents are kept.